Problems found in a show program's carried assets (the program file cannot be read, the file is not a program, an asset cannot be read) are reported as fixed English text. The rest of the project is moving to translatable problem messages. These reports should be translatable too, so users running a translated editor see them in their own language and not a mix of languages.

Right now CarriedAssets::of fills m_directory.problem with QStringLiteral text, for the open failure (with the file's errorString) and for a file that AssetBundle::elfImageEnd does not recognize as a program. CarriedAssets::bytes takes a QString pointer for its problem and passes a QString to AssetBundle::readEntry. The asset bundle code and the words-file parser are changing their problem text to a Reason built from QT_TRANSLATE_NOOP("Reason", ...), and the editor's ShowProgram to a Reason made by editorReason from EditorText::tr text. So this file has to follow: the readEntry call will want a Reason, and the directory's problem field probably becomes a Reason as well. That needs a check in the header.

I mark both messages with QT_TRANSLATE_NOOP under the "Reason" context. I don't call tr() directly, because translation should happen only when the text is shown, and lupdate can still find the strings. The errorString is passed in through Reason::arg. It is already localized by Qt and should not be translated again. I also include QCoreApplication for the macro. The header declaration of bytes and all its callers must switch to a Reason pointer. A test should check that an unreadable path and a non-program file each give a non-empty problem, and that bytes still returns nullopt with a non-empty problem when a read fails.